Today the MIDI-to-OSTRA converter ends the whole run when it meets malformed input, and says only "malformed input" plus the file name. The converter should instead report what was wrong, and where in the input. That report should come back to the caller, so the tool, the tests and the fuzzer can each decide what to do with it.

Right now convertSmfToOstra reads the current input through global helpers such as needByte and needBytes. Any short read or forbidden byte goes to failMalformed, which calls frame::failInput with kErrMalformedInput. That ends the run, so the caller never sees what went wrong or at which offset. The fuzz target and tests can only catch the run ending. I'm changing the converter to take a vorn::ByteInput explicitly and return std::optional<InputFault>, and the header now includes seq/input_fault.h and vornlib/streams.h. Inside, the reading helpers needByte and needBytes throw InputFault, each carrying a "what" label and the current offset, and the converter catches it at its boundary.

I keep exceptions internally rather than threading a return value through every read, because the read sites are many and deep. Output already written is not rolled back, and the header comment says so. The zutane tool then calls seq::endRunOn on a returned fault. The tests switch to failed(). The fuzzer aborts if a fault has empty text or an offset past the input's size.